The test for a failed first write of the largest count relies on closing the pty master to make write(2) fail. It cannot control the errno or show that the buffer is never read. The test helpers should be able to fail write(2) directly with a chosen errno, so that the test can pin the error the caller sees.

The test shim already wraps ioctl and write for the whole test program. While a FailingIoctl is alive, the ioctl wrapper consults Fails() to refuse TIOCGEXCL or TCGETS2/TCSETS2 with the stored errno. The write wrapper only counts calls and passes them through. So the hung-up-line test has to close the master and take whatever errno the kernel gives. I extend the same mechanism rather than adding a second one. KernelCall gets a Write member. The write wrapper returns -1 with g_failingErrno when g_failing is set and the call is Write. Fails() answers false for Write so that no ioctl is mistaken for it. The class no longer fails only ioctls, so it becomes FailingCall, and every user in the exclusive-open and termios2 tests and the header comment has to be renamed.

The write test should then fail write with EIO while the data buffer is only a few bytes long. This proves the buffer is never read. It should expect WriteFile to return false, written to be 0, and GetLastError to be ERROR_GEN_FAILURE. That last expectation depends on how the layer maps EIO, which still needs a look.